When the data folder is the same as the program folder, the "PlugIn" folder gets listed twice. Every plug-in then loads twice, and the options dialog shows the folder path twice, joined with ";". When both locations are the same folder, it should be used only once.

Right now PlugInFolders always returns two entries. The first is ProgramFolder + "/PlugIn" and the second is SaveDataFolder + "/PlugIn". Those can be the same directory, for example when the data folder is set to the program folder. Anything that loads plug-ins from every entry would then load each one twice. PlugInSearchPath would also join the same path with itself whenever it exists. I'll compare the two paths after QDir::cleanPath, so trailing slashes and "./" segments don't hide a match, and return only the program-folder entry when they are equal. That's cheaper than deduplicating later at load time. I'm not sure how symlinks or case differences on Windows behave, and this check doesn't resolve them.

PlugInSearchPath indexes folders[1] unconditionally today, so it needs a size check before that. The header comment on PlugInFolders should also say the folder is listed once in this case. InitFolders probably iterates PlugInFolders, but I should confirm that. A test should set the data folder to the program folder and check that the search path is the plain folder with no ";", and that each plug-in loads only once.